The game window still has no playing field. A game can be started from the New Game dialog, but ticks advance nothing, no paddle follows the mouse, and there is no way to shoot, so nothing on screen reacts to play.

The window should show the paddle and targets, move the paddle with the mouse, fire on a left click or the Space key, and keep its pause and resume behaviour. Orientation changes, window resizes and the background colour must stay in step with the field, and a request to clear the field must be honoured.

Right now `State::tick()` is an empty virtual and the window calls it with no time argument. The field's pixel size is kept on the window itself as `fieldWidthPx`/`fieldHeightPx`. `pause()` and `resume()` live on the window: they flip `paused`, show the cursor, refuse to resume when `gameOver` is set, and post `WM_TICK` when the frame period is unlimited. `startGame()` only records the game level, applies the chosen level to the settings dialog and logs it. The window is the game state, but the state has nothing in it.

The game logic now goes into `State`. It gains `tick(now)`, `pause(now)`/`resume(now)`, `startGame(selection, now)`, `clearField()`, `paintFrame()`, `fire()` and `setGunColourFor()`, and it reads settings through `GameSettingsPages` and a `Paddle`. `State` must never touch a widget. The window's job shrinks to feeding it events and time. Each tick takes `Clock::program().now()`. `pauseNow()`/`resumeNow()` become thin wrappers that pass the current time, and every existing call site switches to them. The unlimited-tick restart moves into the `onPlayBegins()` hook. The cursor show and hide go through `onShowCursor`/`onHideCursor`, and `currentSelection()` reports what the New Game dialog has ticked. The `gameOver` guard probably belongs in `State::resume` now, and I need to check that it is really there, or the P key could unpause a finished game. The dialog-driven start becomes `startGameFromDialog()`, which delegates to `State::startGame` and keeps the log line. The old comment about the field arriving later goes away.

The field size moves out of the window into the `FieldScale::program()` singleton, because the scene objects need it and should not reach back into a widget. Both places that write it must change. `onViewResized` picks width and height according to the landscape bit. `setOrientation` swaps them when the landscape bit flips, and it also has to tell `Paddle::program()` about the new orientation. Otherwise the mouse would map onto the wrong axis.

For input, the view gets mouse tracking so moves arrive without a button held, and the event filter forwards them. While paused, moves are ignored so the paddle does not drift behind an open dialog. `Paddle::mouseMoved` may return a point to recentre the cursor to, which I map to global coordinates and apply with `QCursor::setPos`. A left button press on the view and `Qt::Key_Space` both call `fire()`. `attach(*settingsDlg, Paddle::program())` runs in the constructor so the pages exist before the first tick.

Rendering needs two things. `renderFrame` calls `paintFrame()` after `beginFrame`. The paddle texture can only load once a GL context exists and no paint is running, so I load it once, on the first `frameSwapped`, guarded by `texturesLoaded`. Loading it in the constructor or in the resize handler would risk having no current context. Changing the background colour also updates the gun colour, so guns stay visible against it. A new `WM_CLEAR_FIELD` message calls `clearField()`.

Tests should pin down several things. Pause and resume must pass the current clock time, and `resumeNow` after game over must leave the game paused. Turning between portrait and landscape must swap the field dimensions exactly once and update the paddle's orientation. Mouse moves while paused must not move the paddle. Space and left click must each reach `fire()`, but a right click must not. With a zero frame period, starting or resuming play must post a tick. `WM_CLEAR_FIELD` must empty the field.